When a batch job saves an image in place, its notices go straight to a global error stream. These include the one about an old file deleted for good because no Trash was available, and the ones about temporary files left by earlier stopped saves. The job itself cannot collect or route these texts. Each job's own messages should carry these save notices, so a job decides where they are shown.

Today SaveImageInPlace takes only the image (plus an optional verifier), and ApplyAndSaveImageInPlace takes the image and `changes`. The save report calls ShowBatchNotice for each leftover temporary file and for a result warning, so the notices bypass whatever the running job uses. I am making the header's two entry points take a BatchMessageSink reference. A forward declaration is enough because only references pass through. I am keeping the verifier as the trailing defaulted parameter so callers that omit it still compile. ApplyAndSaveImageInPlace gains the sink after `changes` and passes it on.

The same sink has to reach Command::Execute and every command override, since commands are what call these saves. One edge case needs care. When a save is deferred, the commit lambda captures the sink by reference, so the sink must outlive the deferral. I should check that the job owns it long enough. Failures still throw Exception. A test should give a recording sink and confirm that leftover and warning notices land there and not on the global stream, including on the deferred path.